The first-use benchmark is judged only against parsing the three files, so its ratio blames the store for work that any reader has to do anyway: merging the three levels into one relation, where the highest level that lists a source id decides its set, and building the inverse relation. I want a baseline for that remaining floor, built the plainest fast way with standard maps and sets, and a first-use ratio against parse plus build. Then it is clear how much first-use time is real overhead and how much cannot be avoided.

Today the header comment describes BM_ParseOnly as the least work any reader must do: parse the same three files with pugixml and build each file's relation into a std::map of std::set. The only first-use ratio passed to runWithRatios is BM_FirstUse against BM_ParseOnly. That leaves out half the work. A reader that ends up with a usable mapping still has to merge the per-file relations and derive the inverse. So the ratio is inflated by work that no implementation can skip, and I can't tell how close the store gets to the real floor.

I'll add BM_StraightBuild. It reads the three relations with relationRead outside the timed loop, so it measures only the building step. Inside the loop it does a k-way merge. It keeps one const_iterator per level, finds the lowest current source id, then walks the levels in order and advances every iterator that sits on that id. The last level to match supplies the set, so a later level wins. That matches "highest level decides" if data.files is ordered from lowest to highest, which is probably the case but needs a quick check. A level that lists an id with an empty set still decides it, as an empty set. A level that doesn't list the id leaves it to the others. The ids come out in ascending order, so each one goes in with emplace_hint at merged.end(). I copy the source id into a local string before advancing the iterators, which keeps the code easy to trust.

For the inverse, the simple approach suggested by the map type is inverse[id] for every classified id. That walks the tree with string comparisons each time, and a baseline that is slower than it needs to be would flatter the store. Instead I index each id's set through an unordered_map from string_view to a pointer to the set. The views point into merged, which lives for the whole iteration. The pointers point into inverse's nodes, which std::map keeps stable. Because merged is walked in ascending order, each inverse set receives its sources in order, so emplace_hint at the set's end applies here too. DoNotOptimize on the two sizes keeps the work from being optimized away. Clearing merged and inverse happens with timing paused, so releasing the big structures isn't charged to the build. The hash table still goes out of scope inside the timed region. That is a small cost, and I'll accept it.

Other changes: the header comment gets a paragraph on BM_StraightBuild, saying that the first-use ratio is against the sum of the two baselines. The benchmark is registered next to BM_ParseOnly with the same millisecond unit, real time and five iterations, so the numbers are comparable. main gets a new ratio, BM_FirstUse against "BM_ParseOnly+BM_StraightBuild". The old ratio against BM_ParseOnly alone stays. I still need to confirm that runWithRatios accepts a sum as a denominator. If it doesn't, that helper has to learn to split on the plus sign and add the times.

This ratio matters because of the work going on alongside. The writer's element output is being moved into a free function so it can be shared, and a one-pass rewrite of a document without building a mapping is coming. The remaining question is whether first-use time is close to the floor, and that needs an honest floor.

For checking: the merged map this builds should equal the merged mapping the store produces from the same files. I want to verify that once, so the baseline is known to do the same work and not a cheaper subset. The inverse should equal the store's inverse. It is also worth confirming that the sum ratio is actually printed and uses both baselines' real times.